Writing a fixed-width integer field is slower than it should be. Every call builds the number right-aligned in a local blank-filled buffer and then copies bytes back out of it. That buffer has just been written one byte at a time, so reading it again right away stalls the processor. This routine runs for every numeric field of every record, so the cost adds up. The common case is a number that fits its field and a field the record does not cut short. That case should write its output directly and cheaply. Results must stay exactly as now, printf-style padding or truncation included.

Today `FormatFixedWidthInt` fills a 32-byte `text` with blanks and writes the digits backwards from its end with `DigitsBackwards`, putting a '-' in front for negatives. When `width` fits in that buffer, it copies `count` bytes from whichever is earlier, the number's first character or `end - width`, using `CopyFewBytes`. Wider fields get padding written with memset and the digits with memcpy. The output is correct, but the first path always reads bytes back that were stored moments earlier, each by a separate narrow store. A wide load over many small pending stores cannot be forwarded and has to wait, and this happens on the hottest path.

I want to write straight into `out` in the usual case. I keep a constant string of 32 blanks and copy `width` of them into `out`, then let `DigitsBackwards` write the magnitude from `out + width` and put the sign just before the digits. Nothing gets read back. That is only valid under three conditions: the digits plus the sign fit in `width`, `count` equals `width`, and `width` is at most the blank count. To test the first cheaply, I compute the room left after the sign and compare the magnitude against a table of powers of ten up to 10^19. A room of 20 or more always fits, and a room of 0 never does. That covers a width of 0, and a width of 1 with a negative number. The table stops at 10^19, which is within uint64 range. The magnitude is at most 2^63, so the room-19 check is exact. I compute the magnitude by unsigned negation so that INT64_MIN works.

Everything else goes to a fallback: a number wider than its field, a field cut short by `count`, or an over-wide field. That path is rare, so a plain byte loop is fine there. It writes blanks for the padding portion, then the text from its start, all bounded by `count`. When the number overflows, padding is zero and the first `count` characters appear, which matches printf cut to width. A 24-byte buffer is enough for 19 digits plus a sign. The padding computation guards against `length` exceeding `width`, which the old wide-field path could assume away and the new fallback cannot.

The existing test compares against printf cut to the width with `count == width`, which pins the fast path and the overflow fallback. I also want a case where `count` is half of `width`. Only the fallback handles a record cut short, so that check makes sure a truncated field still gets the beginning of the text. Negative values, INT64_MIN, widths of 0 and 1, and widths above 32 should be among the values the loop covers.